The selection in the image view is only a rectangle in window pixels. When the picture is zoomed, stretched or scrolled, the rectangle stays where it was on screen and no longer covers the same part of the picture. Crop only works at one-to-one and unstretched, and copy crops the wrong area otherwise. The selection should stay on the same picture pixels through zooms and scrolls, so crop and copy take exactly the part the user chose at any zoom.

Today the selection is just the tracker's rectangle in window coordinates. Copy and crop turn it into picture coordinates by subtracting m_origin. That is only correct at scale 1 with no stretch, which is why crop is disabled otherwise. A scroll or zoom moves the picture but not the rectangle. So I want the view to own the selection in picture pixels, as m_selection, and treat the tracker's rectangle as a drawing of it. PictureArea gives where the picture is drawn in the window. ToWindow and ToPicture map between the two spaces through that area's scale, rounding to whole pixels. ToPicture clips to the picture bounds, since only the picture can be selected.

UpdateOrigin then redraws the tracker from m_selection after every scroll, zoom or resize, but leaves a drag in progress alone. SetSelection routes through TakeSelectionFromTracker, so the stored selection and the on-screen rectangle agree. Clearing has to reset m_selection as well, in SelectNone and when a new image is set. Copy and crop should read m_selection directly, and crop no longer needs to require scale 1. Tests should select at a zoom other than 1, zoom or scroll, and check that the crop size and pixels match the picture region chosen.